Section drawings are hard to read. The section sits with its corner at a fixed point near the bottom right of the canvas, scaled only by its own extent, so it rarely fills the picture and its dimensions can run off it. Labels can be struck by lines or arrowheads, at the smallest interface size they shrink to an unreadable size, and drawings with values omit overall depths and widths. The parameter sketch can also spill past the top or right edge. The drawing, labels included, should be centred and fill the canvas inside a margin, with no collisions and the overall sizes shown.

Today DrawSection puts the section's corner at 0.85 of the width and height. It picks a scale that makes the larger of Depth and Width fill half the smaller canvas side, unless the family's fitScale gives one. Nothing in this accounts for the dimensions and labels, which keep a fixed size whatever the scale. A small section on a large canvas stays small in its corner, and a wide labelled one can run off the left or the top. LabelHeight makes the font 10 minus the shortfall below 12 minus one. At an interface size of 8 that gives 5, which is too small to read.

The real cause is that placement happens without knowing where anything lands. The surface can now do a dry run: it collects marks (shapes, lines, arrows and labels, each label tagged with its owner) without painting, measures text with the canvas's own fonts, and restores the pen, font and frame afterwards. So I can draw the section as a trial and measure it. I could extend every family's fitScale analytically instead, but every family would need its own label geometry, and that would drift from what is actually drawn. The trial is the single source of truth. Only the plates scale; labels add a roughly constant extra. So each pass splits the extent into a per-unit shape size plus a fixed extra, and solves for the scale that fills W and H minus an 8% margin on every side. Up to six passes, stopping when the change is under 0.2%, is enough. A last trial then shifts x0 and y0 so that the whole extent's centre sits on the canvas centre.

There are edge cases. If the labels alone overflow, the solved scale is negative or not finite, so I let the plates take a quarter of the room. If the shapes have no size, as with a zero-size section, I break out and keep the screen rule, which the existing test still checks. With no family or no draw function, I return the centred first guess. The parameter sketch gets the same treatment more simply: a dry run over all the samples, then a shift back inside the canvas if the extent crosses any edge. Its scale also goes down to 0.88 of the old value, because clamping the font to a minimum of 8 makes its labels larger than the layout planned for.

Collisions come next. Web thicknesses are drawn as a "ds" dimension plus a separate label 20 units to the right. Arrowheads and neighbouring lines can hit that label, and the plate girder measured at y0 − s·hw/2 rather than mid-web. I add a helper that draws the thickness with arrows from outside and puts the label past the arrow length plus a gap and any name clearance, on a chosen side. For channels the label goes where nothing else stands. I also add an outer step for a dimension that stacks outside another whose short labels stand beyond their ticks.

In value mode the drawings gain overall dimensions. Girders and crosses get a total depth, and crosses also a total width. Boxes get the flange width and total depth, and their web leader moves to the right so it clears the new depth line. Channels and rolled I profiles get depth, flange and web thickness, flange width, and the overall width of doubled sets, and angles get an overall depth and width. Summed lengths are rounded to hundredths so they read the way the designation writes them. The girder's left dimensions start from whichever flange reaches further.

Tests should check that no label meets a label of another dimension, a line of another dimension, or any arrowhead, for every sample at interface sizes 8 and 12, and for the sketch. They should also check that the whole drawing is centred and fills the canvas up to the margin. The old test of the 0.85 corner and the half-height scale no longer holds and has to go.